Condition screening (条件选股) can only be started from inside a unit view, and on success it just jumps that view to the first matching stock. The full result is kept apart from the user's record. Screening should also be available from the main menu. Its results should become the user's intelligent list, with the first hit as the current stock, and a quote list should show them once the dialog closes.

Today `CConditionDialog::OnReply` hands the codes to `SetScreeningResult` and accepts. `RunConditionDialog` needs a `CUnitView*` and, on acceptance, emits `viewCommand(kViewShowStock, …)` with the first stock. So the result set goes nowhere the rest of the shell uses, and a caller with no unit view, such as the main frame's menu, can't open the dialog at all. I plan to write the codes into `User().intelligentList` and set `User().currentStock` from `FirstScreenStock(result_)`. `result_` keeps its own copy, so `firstStock()` still works after the codes are moved. The frame then shows the list in a quote view (0x415). I call it through `QMetaObject::invokeMethod` with a queued connection, not directly. That way the view change happens after `accept()` returns and the modal loop in `RunConditionDialog` has ended, so it doesn't run while the dialog is still up. `RunConditionDialog` then only needs a plain `QWidget*` parent and just runs `exec()`.

Edge cases: `FrameOf(parentWidget())` may be null, as in a bare test. In that case the user record is still filled but nothing is shown. An empty reply probably yields an empty current stock, which is worth checking. The main menu gets a "选股 / 条件选股…" item, shown only when `kFrameConditionDialog` is registered; where that registration happens still needs a look. Callers that pass a unit view should still compile. `SetScreeningResult` and `ScreeningResult` are probably left unused, and the test moves to them no longer. The test should pin both `intelligentList` and `currentStock` after a one-code reply.